Several test files each carry their own copies of the same byte-building helpers: seeded random bytes, little- and big-endian integer encoders, and a gzip writer. The copies have already started to drift apart. The tests should share a single definition so that they build bytes consistently and fixes are made only once.

In this test file the anonymous namespace defines its own `noise` with a default seed of 7, plus `be32`, `be64`, `le32` and `le64`. `box` and the tests depend on these. Other test files hold near-identical copies, and they already differ. One `noise` has no default seed. The gzip builder goes by two names, and one copy uses level 6 with memLevel 8 instead of level 9 with memLevel 9. The shared test header already holds `picture` and the fixture paths, so I'm moving the helpers there as inline functions, with the default seed 7 kept. That is better than keeping local copies, because local definitions in an anonymous namespace would make unqualified calls ambiguous once the header is included.

This file can simply drop its copies, since `box` and the tests only need them visible. That probably already holds through the shared header, but I still need to check the includes. The header that builds TIFF directories has its own inline versions. It needs to include the shared header and pull the names in with using-declarations. Calls that relied on the old gzip settings may give different bytes. The GZ header check should still pass, and running the suite will confirm it.